The run settings carry every option as one flat list of fields: triangle and line limits, a stored limits-lifted flag, conditional lines, crossing, dropped side, cut mode and jobs all sit side by side. It is hard to tell which library each setting serves. They should be grouped by the library that does the work, the readers' settings in one place and the trimming pass's in another. The limits-lifted answer should come from the limits themselves instead of a separate flag. The settings test should check the new layout.

Today RunSettings exposes triangle_limit, line_limit, limits_lifted, conditional_lines, crossing, dropped, cut and jobs directly. Code that feeds the readers has to pick out three of these one by one, for example settings.line_limit and settings.conditional_lines when loading the line file. The limits-lifted flag is stored beside the limits, so it can fall out of step with them. I am grouping the reader-side fields into a ReaderSettings (held as `reading`) with a LimitsLifted() method. That method compares triangle_limit against kLiftedLimit, so the answer always follows the limit. The pass-side fields go together under `pass`. numbers and options_in_effect stay at the top level, and so do the paths.

This test then reads got.reading.triangle_limit, got.reading.LimitsLifted(), got.pass.crossing and so on. It also needs tool/options.h, where the settings are now filled in. The table rows keep their limits_lifted column, and it is now compared against the derived answer. That pins down that --no-limits really sets the lifted triangle limit. Callers that read the old flat fields, such as the reserve and load phases, must switch to the grouped ones. The command-line test changes with this too.